Several lines in this benchmark source run past the project's line-length limit: a sentence in the header comment and the call that creates the NOTA table. They should be wrapped to fit, so the file matches the project's formatting and the formatter reports no changes. Behaviour must stay exactly the same.

This is a layout-only change. The header comment ends with a long sentence about taking the best of the rounds per side, with the sides alternating, and it spills past the limit, so I move "sides alternating." onto a new comment line. The bench::execDdl call keeps `database,` on the first line and lines the SQL literal up under it. That aligned literal is still too long, so I break right after the opening parenthesis and put each argument on its own continuation-indented line. That is how the formatter lays out a call when aligned arguments don't fit. I keep the QStringLiteral whole rather than splitting it into concatenated pieces, so the create table text stays byte-for-byte the same.

Other sources need the same treatment: the monitor demo's long insert literal and second run call, and the mouseClick in the monitor form test. No test pins down formatting. I will rebuild, rerun the formatter to confirm it is clean, and check that the benchmark and tests behave as before.